The visualizer library browser has no way to see or change which visualizers are in play. Users who limit the pool to categories or favorites cannot see that limit while browsing. The browser should show the current pool and let users adjust it from its header.

Today VisualizerBrowser's header holds a title, a stretch, and the count label. It has search, collection, category and folder filters, plus favorites only, but nothing about the app-wide visualizer pool. The pool is meant to govern the strip, Library, Studio pickers and randomizers, so the browser needs its own entry point. I'll put a VisualizerPoolButton in the header between the stretch and count_, built from library_ with the flag set to true. What that flag means needs checking in the button's constructor. I'm holding it as a member, with a poolButton() accessor next to the other button accessors, so tests can reach it.

In the header I only need a forward declaration; the implementation file includes VisualizerPoolButton.h. A test should check that the browser exposes a non-null pool button in its header, and that the existing filter buttons and count label still work.